The results list ignores header clicks: clicking a column heading never reorders the rows, so a long scan result cannot be sorted by address, port or any other column. A click on a heading should sort the rows by that column, and a second click on the same heading should reverse the order. Numeric columns such as the port should sort by value, not as text, so 100 does not come before 20. Rows that arrive later should go to the end rather than jump around. While the user is watching the last row, each new row should scroll into view.

Right now the constructor makes the header clickable and then calls setSortingEnabled(false). In QTreeView that call also turns section clicking back off, so the clickable setting is probably lost. AppendRow creates a plain QTreeWidgetItem, sets the text and icon, and returns its index. It never touches the scroll position, so during a scan new rows pile up below the visible area.

The obvious fix is setSortingEnabled(true), but then Qt re-sorts on every insert and every cell change. Rows would move while a scan is still filling them in, which is exactly what I don't want. So sorting stays off, and I make the header clickable after that call so the clickable setting is no longer lost. Then I connect sectionClicked to a private SortByColumn that sorts once with sortItems. The header flips its own indicator on every click, so I can't read the order back from it. I keep the sorted column and order in members instead. Clicking the same column again toggles ascending and descending, and clicking a new column starts ascending. I also show the sort indicator.

For numeric columns I add a public SortKeyRole. Items become a small QTreeWidgetItem subclass whose operator< compares the two cells' keys as long long when both have one, and falls back to the text comparison otherwise. A cell without a key still sorts sensibly. Auto-scroll needs care. Before inserting, I call executeDelayedItemsLayout so the scroll bar's maximum reflects what is actually on screen, and then check whether value equals maximum. An empty or short list counts as at the bottom, which is fine. If the check holds, I scroll to the new item after it is created.

Sorting breaks any caller that keeps row indexes across time. The results table appends a scan row and finishes it later by index, so it probably has to switch to a stable id stored in item data and look the row up by that id. The header comment also has to describe the new behaviour. Tests should click a heading and check the indicator section and the ascending order, then click again and check descending. They should cover both the text order and the key order, using keys such as 3, 20 and 100, whose text order differs. A separate test should check that an appended row scrolls into view only when the view was already at the bottom.